When the first load of a forum's topic list fails, the page gives no sign of it. It shows no load-failed message, only an empty table. The page should say the load failed, above an empty list the user can pull down to retry. The message should go away once an answer with topics arrives. Users today cannot tell a failure from an empty forum.

Today, in ForumTopicListGen::RequestFailed, when there is no tableViewOfForumTopic yet, the code only calls initTableView. So a first load that fails leaves an empty list and nothing else. In ReturnForumTopicCollectionsOfForum, answers are placed into arrayForumTopic, and nothing ever clears a failure notice. I want the failed first load to call showLoadFailed before initTableView. That way the text sits above an empty list that can still be pulled down. Then every answer should call takeDownCover before it places its page, so a later success removes the text. This matches the pattern in the forum post list and the default page.

I only show the text when no table exists yet. A failed pull on a loaded list keeps its rows and steps pageIndex back, as it does now. A test should check that the label is visible with ListPage::LoadFailedText and zero rows after a bad first reply. It should also check that a pull-down with good data hides the label and shows the rows.